The shared transaction helper used by the database pool and queue is a bare global function named runTransaction. That generic name sits in the global namespace and can collide with or be mistaken for unrelated code. It should be scoped under a clear owner so callers say what they mean.

FMDatabasePool::inTransaction and inDeferredTransaction check out a database through inDatabase and hand it to the free function runTransaction. They pass false for a normal transaction and true for a deferred one. FMDatabaseQueue does the same inside runExclusively, using database(). The helper is defined at file scope in its own source file. Its name is generic enough that another runTransaction could shadow or clash with it, and a reader of the call sites cannot tell where it lives. I'm scoping it as FMTransactions::runTransaction. That keeps one shared implementation instead of copying the body into the pool and the queue as private members, which would duplicate the begin/commit/rollback logic.

Both call sites in the pool and both in the queue need qualifying. The declaring header also has to move the declaration into FMTransactions. I probably also need to grep for any other callers of the unqualified name. Behavior must not change: the same deferred flag and the same db pointer still reach the helper, and the null-db guard stays. A test should confirm that inTransaction still commits, inDeferredTransaction still begins a deferred transaction, and a rollback request still rolls back for both pool and queue.